On a CPU Vulkan device such as lavapipe, texture histograms are always counted by the uq_texture_histogram kernel. That path can be slower than simply reading the texture back and counting on the CPU, and there is no way to tell which path the context used or why. When a context is made on a CPU device, it should measure both ways once and keep the quicker one. It should log one line saying which it chose, with the figures. Reading textures back should also not map fresh host memory each time.

Right now initWithDevice sets the device, the command queue, and the shader and kernel libraries, and then returns. Nothing on the context records how histograms are counted, so the histogram code always dispatches the kernel. On lavapipe the kernel is run by the driver's CPU threads, and a plain CPU count over a read-back texture may well beat it. Hard-coding that belief would be wrong on some machines, so I measure instead. Once the libraries are loaded, I call chooseHistogramMethod on the context and store its method with setHistogramMethod. I print the describe() line to stderr only when the choice was actually measured. A GPU device keeps the kernel and logs nothing extra.

Reading back a probe texture, and later real textures, needs a host-visible buffer. Making one per read maps fresh memory every time, and that cost would skew the measurement. So I add scratchBuffer and handBackScratchBuffer. scratchBuffer first takes a kept buffer of the same device whose size is at least the requested bytes, removing it from the list while it is in use. If none fits, it makes a new one with Buffer::create. handBackScratchBuffer keeps a buffer only if its size is within kKeptBufferBytes, it belongs to the current device, and fewer than kKeptBuffers are already held. Both touch the kept list only under scratchMutex_, because the context may be used from any thread. When there is no device, scratchBuffer returns an error.

A test should cover several things. A handed-back buffer is reused for an equal or smaller request. Too-large and foreign-device buffers are dropped. The pool never grows past its cap. histogramMethod stays the kernel on a GPU device.